When a large batch of files is dropped and each file converts quickly, the dialog falls behind. The worker reports every file and every progress step, and the window's event queue fills with them, so keys pressed meanwhile go unanswered. The window should stay responsive however many files convert.

Right now the dialog listens to the worker's file_started, progressed and idle signals, and each one arrives as its own queued call. show_file_started and show_progress then update the label and the progress bar. The dialog also keeps current_file_, current_number_ and current_count_, and takes the count from enqueue's return value. With thousands of fast files, every report becomes a separate event, so the UI thread repaints for each one, and user input waits in the queue behind them. Limiting the rate on the worker side alone still leaves one queued call per report. I'd rather have the worker keep its latest state in a WorkerStatus that I read with take_status, and signal status_changed. The dialog then starts a single-shot timer that fires no sooner than one frame after the last update (kStatusIntervalMs). While that timer is active, further signals are ignored. This way the queue holds at most one pending update.

Edge cases: the very first update should fire at once, because the QElapsedTimer is still invalid then. done() has to stop the timer. A drop during conversion should reschedule so that the count grows right away. Idle now comes through the same status, so the separate idle connection goes. announce should only fire when conversion starts or the file or number changes. A test should drop about 2000 files, wait without processing events, and then check that only a couple of meta-calls reach the dialog, that the status line clears, and that the override cursor is gone.